The version-header tool handles the name and title as raw bytes. When a user types accented characters on a UTF-8 command line, the tool writes UTF-8 bytes into a header that the engine reads as Windows-1252. It also counts the length limits in bytes, not characters. Printing a header sends its Windows-1252 text straight to stdout, so it comes out garbled. Write should accept UTF-8 input, store Windows-1252, and reject characters that cannot be converted. Print should show readable UTF-8.

Today `Write` measures `args[1]` and `args[2]` with `strlen` against 32 and 16 and copies them into `version.name` and `version.title` unchanged. A name like "Zürich" is therefore stored as UTF-8 bytes. That is wrong for the engine, which expects Windows-1252, and it also makes the limit stricter than it should be, because one accented character takes two bytes. `Print` has the reverse problem: `VERSION_Text` produces Windows-1252 and `fputs` sends it to a UTF-8 terminal unchanged.

I will convert both arguments with `ToolText_ToCp1252` first. If a character has no Windows-1252 form or the UTF-8 is malformed, I fail with the problem text it reports. Only after conversion do I check the 32/16 limit, on the converted size, so the count is in characters, and then copy the converted strings. For `Print`, I pass the text through `ToolText_ToUtf8`. The bcf tool and packettool are moving to the same helper in this change, so all tools convert the same way instead of each calling plat_charset directly. Tests should cover three cases: a 32-character accented name is accepted and stored as 32 Windows-1252 bytes, a 33-character name fails, and a character outside Windows-1252 such as an emoji fails. A round trip through print should give back the UTF-8 text that was put in.